The computer-views test fixture no longer matches the tracker's new layout. The data module (Tdm) has been split into a core part with no GUI and a separate widget-facing part. ComputerViewsPage now takes the widget-facing object, which supplies things like the tree images and the computer-list filling. The test still includes the old fixture header path and builds the page straight from the Tdm. It also keeps its own no-op text log even though a shared one now exists. It needs to build and run again against the reorganised code.

Today the ComputerViews fixture creates the page with `std::make_unique<ComputerViewsPage>(*dm_, confirm_)`. It defines its own `NullLog` struct, derived from `TextLog`, for the scan imports in `importComputer`, and it includes "db_fixture.h" by a relative name. The page's constructor now takes a `TdmWidgets&` instead. It pulls the plain `Tdm` out through `dm.dm()` and keeps the wrapper for `ImgInqTree` and `FillComputerList`. So the old call no longer compiles. The db fixture has also moved under tests/tracker/core, so the include needs the full path.

I give the fixture its own `std::unique_ptr<TdmWidgets>` built from `*dm_` in SetUp, just before the page, and pass it in. The page keeps a reference to it, so the page has to be destroyed first. TearDown therefore resets `page_`, then `dmWidgets_`, then calls `DbTest::TearDown()`. Declaring the member before `page_` also makes the default destruction order correct if the resets are ever dropped. I could make a `TdmWidgets` on the stack in SetUp, but the page would be left holding a dangling reference, so it has to be a member. This matches what the main-window test does, while the benchmark's `changeViews` keeps its `TdmWidgets` on the stack alongside the page.

The local `NullLog` goes away in favour of `testsupport::NullLog`. I still need to check that the shared test-support header is reachable from the existing includes, probably through the db fixture. The tests themselves should not need to change. They still check the same group tree, computer list and info rows. If they pass unchanged, that shows the move to `TdmWidgets` kept the list filling and tree images the same.